The SCPI client code has small untidiness that makes it harder to read and trust. The per-unit measurement helper claims it may return nothing, yet the multi-unit measurement path dereferences its result without any check. A local helper in the bench code only forwards to the ordinary string quoting. Several statements and one member comment are formatted out of line with the rest of the code. I want the code to state what it actually does and read consistently, with no change in behaviour on the wire.

At the moment `measurementOf(int number, CommandId id)` is declared to return `std::optional<QByteArray>`. Its body checks the unit's last measurement against `kStaleNs` and probably answers a stale reply in that case, and a formatted value otherwise. So every path seems to yield bytes. Its callers already act as if that is true: `measurement` passes the result straight through, and `measurements` does `*measurementOf(n, id)` for each listed unit with no check. The optional promises an empty case that never happens. If a path ever did return nothing, that dereference would be undefined behaviour. Before I rely on this I still need to read every return in the body.

I'll make the helper return plain `QByteArray` in both the header and the definition, and drop the `*` in `measurements`. `measurement` still returns an optional, so its result converts implicitly and needs no edit. I'd rather not keep the optional and add checks at the call sites, because that guards a case that cannot happen and hides the contract. In the bench file, `Quoted` is just a one-line wrapper around `FormatString`, so I'll remove it and call `FormatString` directly. That makes it plain that the instrument select and catalog answers already use the same quoting as everything else.

The rest is layout only. I'll rewrap the ternaries in the `SystemLink` query, in `unitsThere` and in `runCommand`. I'll also split the long `stopRun` line in `runCommand` and realign the trailing comment on `pending_`. None of this should change any answer. Existing tests for measurement queries, including the stale reply and multi-unit lists, plus `INST:CAT?` quoting, should keep passing unchanged. A useful test to pin down is that a list query over several units, some with stale data, gives one entry per unit joined by commas.